Page names such as "LockScreenPage" are typed as separate string literals in many page-state classes and navigation calls. One typo or rename can silently break navigation. Each page name should be spelled once and used everywhere from there, so that the compiler catches mistakes.

MnemonicPageState has its own lockPage constant set to the literal "LockScreenPage". HomePageState, ProfilePageState and AccountSecurityPageState each declare the same literal under the name lockScreenPage. Other classes hard-code "UserDetailPage", "ForwardMessage" and similar strings straight into PageSpec components. Nothing ties these copies together. If one is misspelled, or a QML page is renamed, the navigation call fails quietly at runtime. I will add one header, ui/PageNames.h, with a PageName namespace of constexpr const char* names. Each class's constant then points at it. I keep the public per-class names, such as lockPage, so their existing uses should compile unchanged.

Because the shared names are plain char pointers, they can initialize the existing static constexpr members directly. Where a QString is needed, QString::fromLatin1 works, since page names are ASCII. The header must define every name the callers need, including SplashPage, DebugPage and GroupSettingsPage. Probably a test should check that MnemonicPageState::lockPage still compares equal to "LockScreenPage", so behaviour stays the same.